Row settings made on a sheet, such as a custom row height or a hidden row, never reach the saved BIFF file, so other spreadsheet readers show every row at default size. The written workbook should carry these row settings so that independent readers see them.

The report fixture already checks that column widths survive the round trip. The oracle output lists a "width" entry for each column, and column 1 is wider than TXLSColumn::DefaultWidth. Rows get no such check. As far as I can tell, the BIFF writer emits nothing for the sheet's Rows() collection, so a row height or hidden flag is lost on save. The writer needs to emit a ROW record for each row object, and that work sits outside this test. I will keep the row records in the same place and style as the column width output.

To pin the behaviour, FillReport should add row 1 with SetHeight(400) and hide row 5 with SetHidden(true). It should then call Sort() on the row collection, because the writer probably expects rows in index order. The test checks that the oracle reports "rowheight 0 1 400" and "rowheight 0 5 255". The second check covers the edge case: a hidden row with no explicit height still has to be written, and the reader should see 255 for it.